When a group's list comes from the tester's own "Read IDs" store, every cell keeps its blank padding, and an empty cell is sixteen blanks. The groups tool counts those padded blanks as real Vehicle and Trailer IDs, exports them with the padding, and then warns when that export is imported again. Counts, exports and re-imports should treat padded cells as the IDs they hold, and blank ones as empty.

The test shows the problem. A list is imported, and then its records table is rewritten the way the tester stores it. Every Vehicle ID becomes sixteen blanks. Trailer IDs are sixteen blanks for the first 32 rows and truly empty after that. Twelve vehicles hold 'AB12' padded to sixteen, and three trailers hold 'T 7' padded. As things are, the counts in `list --long` probably treat any non-empty string as an ID, so every padded cell counts. Export probably writes the padding through, and a re-import with `--replace` then complains about those cells. The cause is one assumption used in three places: that a stored cell is either empty or a clean ID.

I want a single rule: trim trailing blanks (at least those) when reading a cell. After trimming, an all-blank cell is empty. Counting, exporting and whatever import checks against need to use this same rule, so I still need to find every place that reads the Vehicle and Trailer columns. Only trailing padding should go. 'T 7' has an inner space that must survive, so I won't strip all whitespace. The test should pin three things. `list --long` shows 12 and 3 followed by ok. The export has the exact row =\"2\",AB12,T 7 ending in CRLF. Re-importing that file succeeds with no "warning" in the output.